The --help text of DM2CDX (and CDX2DM) always lists --host and --trace and says the remembered choices live in a registry file ($CEDXM_REGISTRY or CEDXM.reg). Those only exist with the simulated host. When running against the real host, the help should leave them out and name the real registry key, HKEY_CURRENT_USER\Software\Tavrel\CEDXM, so users are not misled.

Today exportHelpText() returns one fixed raw string. It has the usage line with --host PLAN.json, a [--trace FILE] slot, descriptions of both options, and a closing paragraph pointing at the registry file under $CEDXM_REGISTRY or $XDG_CONFIG_HOME. That text is only true for the simulated host. runDm2cdx already holds the connector, and it can report simulatesHost(). So I'm giving exportHelpText a bool and building the text in pieces, appending the --host line, the --trace slot and description, and the registry-file paragraph only when the flag is true. With false, the paragraph names the HKCU\Software\Tavrel\CEDXM key instead. I could have removed the lines from a finished string afterwards, but building conditionally keeps the column layout easier to read and check. The header comment needs updating, and importUsage gets the same treatment, since CDX2DM's help lists --host and --trace too.

The test should check both variants. With true, every option and exit status still appears. With false, the text must contain none of "--host", "--trace", "CEDXM_REGISTRY" or ".reg", must still contain --output, and must name the HKEY_CURRENT_USER path. The ".reg" check is broad, so I have to watch that no other wording in the real-host text contains it by accident.